The command line tool has no way to show a wagon's maintenance state. Users want a history listing that gives, for each wagon, the days since IL, IS1 and IS2, and the due dates where the preset defines intervals. It should also flag wagons whose maintenance is overdue, so that late work is easy to spot.

Right now the maintenance code offers AddMonths and DueDay, which give last + interval, or nothing when either is missing. Nothing combines a wagon's IL, IS1 and IS2 dates into one view for a given day. The new history command needs that for the "Tage seit", "IL fällig" and "Überfällig" columns. I want the rule kept in one place, next to DueDay, so the CSV and text output agree. It should not be rebuilt inside the CLI. So I'm adding a TWagonDue struct with optional since and due values for each kind, plus an Overdue flag. WagonDueOf fills it from a TWagonSummary, the intervals and today's day number.

The edge cases need care. A missing date gives no "since" value and no due date. A missing interval gives no due date, but the "since" value is still there. Overdue uses a strict less-than, so maintenance due today is not yet overdue. The test should cover each of these: the since value, a due date six years on, no IS1 due date without an interval, no IS2 since value without a date, and the due-today boundary.